The reverse-DNS stage of a scan starts a dedicated timer thread, plus its own stop source and forwarding callback, on every run only to enforce the stage's overall deadline. That is a lot of machinery for a time limit. The stage should still finish by its deadline and still respond to the scan's stop signal, but without the extra thread and the cross-thread stop plumbing.

Right now `resolveDNS` fixes `stageEnd` as now plus `DNSOverall`. It makes a `std::stop_source` that the incoming `stop` token feeds through a `std::stop_callback`, and it starts a `std::jthread` that waits on a condition variable until `stageEnd` and then stops the stage. Each look-up in `runBounded` receives the stage token and a timeout of `std::min(DNSTimeout, left)`, where `left` is what remains until `stageEnd`. That clamp already keeps every look-up's own deadline at or before `stageEnd`, so the timer thread adds little: it cancels look-ups early at a moment their clamped timeouts already guarantee. One gap remains. When `left` is zero or negative, a look-up still starts with a non-positive timeout, and I would rather not depend on how `reverseDNS` treats that.

My plan is to drop the timer, the stop source and the callback, pass `stop` straight to `reverseDNS`, and return early when `left.count() <= 0`. Those hosts keep whatever `Hostname` they already had. The `<thread>` and `<condition_variable>` includes then have no user here. Since `reverseDNS` now gets `stop` directly, I still need to confirm it honours the token mid-wait, so a scan stop still cuts in-flight look-ups short. Tests should cover three things: with a resolver that never answers, the stage returns within about `DNSOverall`; look-ups reached after the deadline leave `Hostname` unset; and requesting stop ends the stage promptly.